The test sources don't follow the project's formatting conventions. Headers are ordered inconsistently, with the header under test not always first, and some lines run past the column limit. Bring these tests in line so the formatter leaves them alone. In the discovery-answer tests, also drop the separate check of the probe's exact text.

In the discovery-answer test file, "base/Trace.h" comes before "sources/DiscoveryAnswer.h". The header under test should lead, set apart by a blank line, with the other project headers after it. The phone-connection and command-parse tests need the same treatment: their own header first, then the rest. In the phone-connection test, gtest also joins the other system headers in one sorted group. Overlong calls get wrapped, and that includes the adjacent string literals, which end up on separate lines. None of this changes behaviour. The tests should read and assert exactly as before.

The one real content change is removing the ProbeText test. It pins the literal prefix and suffix of DiscoveryProbe(), the position of "/findPPT", and the absence of a NUL byte. That makes it brittle against any wording change in the probe. EdgeCases still asserts that parsing the probe itself as an answer fails, so the probe keeps some coverage here. Whether its exact bytes are checked anywhere else probably deserves a look.